Recalling a stored filter set in place of its project breaks the settings they share. The recalled set keeps pointing at the project's settings, but freeing the project frees those settings too, so later reads, including one while the set is destroyed, hit freed memory (AddressSanitizer reports it). A recalled set should keep working settings, with values such as tAmbient intact, after its old project is gone.

A filter set made from a project shares the project's `settings` pointer, but only the project has `ownsSettings_` set, so destroying it frees them. When a recall lets a set from `sets[]` take the project's place and the project is then reset, the set holds a dangling pointer. I don't want to deep-copy the settings at recall time: the set and the project are meant to share them, and a copy would quietly split edits. Handing ownership over is cheaper. The surviving object claims `ownsSettings_` from the old one just before the old one is destroyed. I'll add `adoptSettings(old)` on TGenFilter for this. It does nothing if `old` is this object, if `old` uses a different settings object, or if `old` doesn't own them. That makes a repeat call, or a call with an unrelated filter, a no-op. The recall path probably needs to call it, and I still need to check where.

The test sets `tAmbient` to 25 on the project, builds a set from `sets[2]`, calls adopt with a stranger first and then twice with the project, and resets the project. The set must still point at the same settings and read 25. The test also checks that a component's destructor reads 25 when the set is destroyed. A stranger must not hand over ownership, and a second call must not change anything.